When a screen reader asks for a node's default action, a node that is hidden, or that was hidden after the reader found it, is reported as disabled instead of gone. UI Automation should answer "not available" for such a node, and MSAA should answer that the child is no longer valid. A disabled node or one with no action should still be reported as not enabled. The answer should come from a single look at the tree, so that a node hidden in the meantime cannot be called disabled.

Right now `window_link::default_action` walks the whole `access_tree()` on the window thread. It skips any node that has no action, is disabled, or is invisible, and reports only a yes/no `accepted`. So "invisible" and "disabled" collapse into the same false. The UIA `act()` tries to keep them apart by first calling `own()` on a separate snapshot. That is a second trip to the window thread, and a node can be hidden between the two trips and then get reported as `element_not_enabled`. MSAA's `accDoDefaultAction` has the same gap: it resolves the child, and if the child has vanished since, it returns `DISP_E_MEMBERNOTFOUND`.

I want one look to decide among three answers, so I'll replace the bool with an enum of gone, refused and posted. On the window thread I'll search the nodes as the client shows them. I'll use the `shown_nodes` filter rather than the raw tree plus an invisible-state check, since it probably also drops nodes whose ancestors are hidden. If the id isn't there, the answer is gone. If it is there but has no action or is disabled, the answer is refused. If the token post succeeds, the answer is posted. If `PostMessageW` fails, I erase the token and the answer stays refused. If the call to the window thread doesn't complete, the answer is gone. The UIA `act()` can then drop its `own()` lookup and map posted, refused and gone to `S_OK`, `element_not_enabled` and `element_not_available`. MSAA maps them to `S_OK`, `DISP_E_MEMBERNOTFOUND` and `E_INVALIDARG`. The header comment needs to say that the node must be shown.

Tests should cover four cases. An enabled node with an action posts and returns `S_OK`. A disabled node, and a node with no action, give the not-enabled answer. A node that is hidden, including one hidden after it was resolved, gives not-available in UIA and `E_INVALIDARG` in MSAA. An unknown id is gone as well.